Project headers are included as bare quoted names such as "FerrixSu.h" or "ServerZugriff.h". This only works when every source directory sits on the include path, and a reader cannot tell which component a header belongs to. Includes should name their component explicitly, consistently across sources and tests.

Right now this search-window source includes its own header and its neighbours by bare quoted filename: FerrixSu.h, FMArtsu.h, FMLnrsu.h, FMKnrsu.h, Fensterliste.h, Kestoapi.h, Platzierung.h, ServerZugriff.h and TextKonvertierung.h. The build has to put every directory on the search path to resolve these. Nothing in the line says whether a header is window code, server access or text handling. The activex headers already use the angle-bracket, prefixed form, which suggests a good pattern. I'll spell every project header as <vovida/component/Name.h>. The window headers go under windows, Kestoapi and ServerZugriff under base, and TextKonvertierung under text.

I'm not renaming or merging headers, and I'm not adding forwarding headers at the old names. The change is include spelling only, and the Qt includes stay as they are. It has to land at the same time in FMArtsu, Kontosuche, Preisinfo, the start-up code, the Eigenbau, Ausfolgeschein and Personalschild forms, and the test fixtures, so the old bare names can drop off the include path. The build configuration probably needs a look so that the parent of the vovida tree is on the include path. The real test is a clean build that no longer has the old per-directory include paths, plus the existing search-window tests still passing with only their include lines respelled.